When the Yes/No/Cancel question opens, the focus already sits on Yes, but nothing on screen shows it. The keyboard focus frame that other controls wear is missing here. Yes should show the toolkit's blue focus frame as soon as the question appears, so keyboard users can see which answer Enter or Space would give.

The test that answers the question by keys only checks that the focus starts on yesBut, that the keys give the right answer, and that dismissMan's count stays at zero. It never checks what the button looks like. The related work, where lists and memos focused by Tab wear the blue frame and the strip shows its mark even when focused before its window is active, points to the cause. The dialogue probably gives Yes the focus by program, or before its window is active, so the focus counts as something other than keyboard focus and no frame is drawn. The fix belongs in how the dialogue hands Yes its first focus, or in how the frame decides to show. It does not belong in the test helpers.

In the existing loop I will shoot yesBut inside the soon callback, before any key is pressed. I will count clBlue pixels, with tolerance 40, in the two-pixel strip down its left side. I will require more than uiPx(20), so the count scales with the UI size. This pins down that the frame runs down Yes's side from the start, for every case, while the answer checks and the dismissMan check stay as they are.